The simulator's entry point still reports failure the old way. It declares a shared `std::string erreur`, passes it by reference to LireTrace, OuvrirPseudoTerminal, AnalyserLigneCommande, TerminalSimule::OuvrirPseudoTerminal and TerminalSimule::OuvrirPeripherique, and reads it back after a false or empty return. Those functions now return a result that carries either the value or the failure. main and the replay path need to follow that, so the program builds again. Every message the user sees on stderr and every exit code must stay as it is.

Right now main declares one `erreur` string and threads it through each call. AnalyserLigneCommande fills an OptionsSimulateur passed by reference. TerminalSimule::OuvrirPseudoTerminal returns a path, and an empty path means failure. OuvrirPeripherique returns a bool. In Rejouer, LireTrace and the free OuvrirPseudoTerminal reuse the same string. That is a lot of shared mutable state. Now that those functions return Resultat<T>, each call site has to test the result itself, print `.Erreur().texte` on failure, and otherwise take the value out.

For the command line, I take the OptionsSimulateur out of the result with std::move and make it const, since nothing changes it afterwards. In Rejouer, the pseudo-terminal result is moved into `ligne`, which stays a PseudoTerminal declared earlier because the --device branch fills its `maitre` field directly. I could have kept a local `erreur` and copied the text into it, but that would just bring back the out-parameter pattern in another form. Reading the text straight off each result is simpler. For OuvrirPeripherique I use an if with an initializer, so the failed result lives only in that branch and the if/else chain keeps its shape.

The user-visible output must not change. The "zef30-simulator : " prefix stays, exit code 2 for a bad command line stays, exit code 1 for a line that will not open stays, and the replay failure still goes through Echouer with the file name in front of the trace error. The pseudo-terminal path is printed with `*chemin` now instead of the string. One subtle point: before, an empty path meant failure, and now failure is decided by the result alone. That difference only matters if success could ever produce an empty path. The test still asserts that the path is non-empty, using ValeurOu, so that case remains covered.

On the TerminalSimule side, the "already playing" case and the errno failures are already expressed as Invalide and EchecSysteme. The headers and the trace-on-pseudo-terminal test are updated to match. There are probably other callers of these functions elsewhere in the project that still use the old signatures, and I should check them. Tests for the command-line parser should check that each bad argument gives a failed result with the same one-line text it gave before.